Building a result table always opens the query's full result set first and then copies those rows into the .dat file, even when nothing reads the open rows. That makes each result build slower than it needs to be. Callers that only want the row count also have to hook in a callback just to read recordCount. Result builds should skip the open result set when nobody reads it. BuildResult should report how many rows it saved, and the saved table must match what the opened-and-saved path produces.

Today BuildResult always calls execute, then runs the optional withResult, then calls saveAsTable, which inserts from the open result relation into a new file. When withResult is empty, opening the result set is pure overhead. Callers like buildTitleResult pass a lambda only to capture recordCount. I want BuildResult to return an int row count. When a withResult is given, the current path stays: execute, call it, read recordCount, saveAsTable, then close. Otherwise it calls the query's saveResultAs, which writes the rows straight to the table file and returns how many it wrote. The query layer has to provide saveResultAs. Its file handling (write beside the old table as .dat.new, then swap) is being split out of saveAsTable so both share it.

The count in the withResult branch is taken after the callback runs, because the callback may change the result set. The header comment and buildTitleResult need updating so the latter just returns BuildResult's value. Unprepare still runs on both paths. A test should check that the direct save creates no temporary tables. It should also check that the direct save keeps the field names, types, sizes and row order of a saved result set, including a column typed only by its values, such as a Count.